Frames, frames.csv and the guide log all land in the one save folder, so a season's nights pile up together and are hard to tell apart. I want an opt-in mode that gives each night its own dated folder holding that night's frames, frames.csv and guide log together. I also want each guide run's header to record the guide scale, the guide focal length and the lock position, so a log can be read in arcseconds later.

GuideLog::folder() today builds its path from c_.sequence.SaveDir, then adds options_.folder, or kDefaultFolder if that is empty. The frame side is moving to a per-night folder, which nightFolder() decides from SaveFormat.nightFolders and the local time. If the log kept using SaveDir, it would sit apart from the night it belongs to. So I base the folder on nightFolder() at localAt(c_.clock.now()). When night folders are on and no folder is configured, I return the night folder itself rather than a subfolder, so the log sits beside the frames and frames.csv. A folder the user configured still wins and is placed under the night folder. With night folders off, nightFolder() hands back SaveDir unchanged, so the path is built as before.

The run header at the start of a run also gains guideScale(optics), guideFocalLengthMm, and the lock point, which is StarX/StarY plus LockDX/LockDY. That means guideLogRunHeader and its struct must take these three extra fields. Tests should check the folder with night folders on and off, both with and without an explicit folder, and that the new header fields are written.